The cheat generator has gaps that its tests do not cover. If the output name resolves to the text file itself, through a symbolic link (in any letter case) or a hard link, a run could empty the text before reading it. Memory use should not grow with the size of the text. A text longer than one buffer must come out whole, with the line breaks continuing across buffers. The program must also work when started with the standard descriptors closed. These cases need to be pinned down, with exit codes named consistently across the tools' tests.

The tests already cover the basic contract: the function written as escapes, twenty to a line, with CRLF endings; the compiled function returning the text up to the first byte equal to C; case-insensitive lookup; and the message and status when a file cannot be opened or written. They compare exit status against bare 0 and 1. This test file also carries its own copy of `opakuj`, and the fontgen tests have the same copy. I want to move it into a shared `repeat_text.h` and drop the local copies.

The first real gap is an output that is the input under another name. If `cheat.fu` is a link to `zdroj.ch`, opening the output for writing probably truncates the text before any of it is read, and the secret text is lost. I check three setups: a symbolic link named `cheat.fu`, a symbolic link named `CHEAT.FU` (so the case-insensitive lookup is what reaches it), and a hard link named `Cheat.Fu`. In each case the run must fail with "Nelze otevrit soubor CHEAT.FU!" and the error status, and `zdroj.ch` must still hold every byte. The hard link needs `link`, so the file needs `<unistd.h>`. The symbolic links use `vytvor_odkaz`, which the helpers still need checked for. The fontgen and tstmake tests get the same kind of check for their own pairs of files.

Second, the text should pass through a fixed buffer instead of being held whole. To test this without writing megabytes to disk, I run once on a one-byte text. Then I use `truncate` to make `zdroj.ch` a sparse 8 MiB file of zero bytes and run again. The output is a symbolic link to `/dev/null`, so the large escaped function goes nowhere. The test requires the second run's `pamet_kib` to exceed the first by less than 1024. That bound is loose enough to absorb noise and tight enough to catch a program that buffers 8 MiB. The large run must also print nothing and succeed. Zero bytes are fine as content here, because nothing compiles this output.

Third, once the text is written block by block, a seam is the obvious way to get it wrong. The count of escapes per line could restart at each block, or a byte at a block edge could be lost or doubled. So I build a text of `3 * velikost_bloku + 7` bytes from `i * 31 % 251`, which ends with a partial block. I expect exactly what `sestav_funkci` produces with every newline turned into CRLF. I compare with `EXPECT_TRUE(... == ...)` so a mismatch does not dump two huge strings into the log.

Fourth, if the program starts with descriptors 0, 1 and 2 closed, its first `open` probably lands on one of them. Any later console write could then land in a data file, or the program could treat a low descriptor as the console. The test closes all three through the run conditions and requires status ok and exactly the header, "\\x2F" and the end for the text "a". That is the same expectation as the case test, so nothing stray slips in.

Finally, the bare numbers become `status_ok` and `status_chyba`; the fontgen tests also use `status_zapis_selhal` where they had 255. That keeps the meaning readable and the tools consistent. The harness check for the compiled function still compares against 0, because that status belongs to the compiled harness, not to the tool.